The engine tests have grown into a pile of loosely related checks that overlap with coverage elsewhere and are hard to read. One test mixes gear-table overflow with downshift values and default table contents. Another asserts exact maximum wheel speed arithmetic, and a separate test covers neutral free-revving and reset. I want the engine tests trimmed so each one states a single clear behaviour, in particular that over-long gear lists and gear counts never run past the gearbox tables. The suite should stay easy to maintain and should not fail on incidental details.

Today the gear test, GearTablesCopyFirstIntoNeutralAndIgnoreExcessValues, loads a file with a long GEAR_RATIOS list, GEARS of 5 and a DOWNSHIFT_RPM of 2000. It then checks several things at once. Neutral gets first gear's ratio, index 8 holds 1.0 and topGear is 6. Downshift rpm for gear 3 is 2000. A plain engine's neutral ratio, efficiency and final drive hold their defaults, and GEARS of 40 clamps topGear to kMaxGear. Beside it, FreeRevsInNeutralAndResetsToFirstGear drives the engine in neutral and checks what Reset does. The redline test also pins MaxWheelSpeed to a hand-built formula using 4.17, 2.74 and 9.55.

The valuable part of the gear test is the bounds guarantee: extra ratios and an oversized gear count must stay inside the tables. That is what I want this test to say, so I am renaming it around that idea. It keeps the neutral-copies-first check, the topGear of 6 and the GEARS of 40 clamp. The downshift and default-table assertions are about parsing and defaults, not overflow, and they blur what a failure means, so they go. The DOWNSHIFT_RPM key goes from the test input with them. Instead of the literal index 8 I will check gearRatio at kMaxGear. That ties the assertion to the last slot of the table, which is the point, rather than to a number that happens to match today. I believe kMaxGear is that last slot, but I should confirm its value before relying on the 1.0 expectation.

The MaxWheelSpeed line repeats the gear ratio arithmetic inside the test. The same test already checks that TargetRpm holds at 6000 at the redline and that the driveshaft falls at a bounded rate. I am dropping that line rather than rewriting its formula. The neutral free-rev and reset test is removed too. Neutral behaviour is also exercised at vehicle level, where a car forced into neutral must not creep. I should still check whether Reset's return to first gear and zeroed throttle is covered anywhere else, and accept the gap knowingly if not.

This fits a wider tidy-up of the test suites. The vehicle tests fold their "car that cannot drive" cases into one test. The engine sound tests lose their slot-loading and distance-factor checks and move some comments into assertion messages. The AI driver test gains a same-seed replay check. Nothing in the engine code itself needs to change, so this is purely test maintenance.

What the remaining engine test must pin down is narrow. Neutral carries first gear's ratio, the top table slot holds the last in-range ratio and not a value from beyond it, and topGear never exceeds kMaxGear however large GEARS is. A short comment above the test will state that intent.